Three test programs each carry their own copy of the same setup code. The window test, the chart-under-limit test and the memory-left tests each have a private function that reads the mapped address space from /proc/self/statm. Two of them also build the same temp-file path from a stem and the pid, write the sibling collapse into it, and remove the file afterwards through a local struct. The copies can drift apart. The duplicated code should live once in the shared collapse test header, so every test builds the file and measures memory the same way.

Right now the window test, `open_collapse_in_the_window`, has its own anonymous-namespace `mapped_bytes`. It builds the path by joining `temp_directory_path()` with a stem, the pid and `.ged`. It calls `write_sibling_collapse` with 126 generations. It then declares a local `Remove` struct whose destructor deletes the file. The chart test `open_collapse_under_limit` does the same thing with a different stem. The memory-left tests define their own identical `mapped_bytes`. Any change to how the file is named or cleaned up, or how statm is read, would have to be made three times.

I'll put both pieces into the collapse fixture header. The first is a non-copyable RAII holder that owns the path and the root, writes the file in its constructor and removes it in its destructor. The second is an inline `mapped_bytes`. The header then needs `<unistd.h>` for `getpid` and `sysconf`, plus `<filesystem>`. I'm using a type rather than a free function that returns a path because the cleanup has to be tied to the lifetime. The old local struct only existed to do that. I'm deleting copying so a copy can't remove the file twice.

One edge case is the order of operations. The file is written in the constructor, so the `root == 0` early return now happens after the owner exists. Its destructor will still try to remove a file that may not exist, which is harmless. Each test's stem has to stay distinct so that parallel runs don't collide. The memory-left test file needs to include the fixture header. The tests' behaviour should stay the same: same stems, same 126 generations, same rlimit arithmetic. They should still pass, and no temp file should be left behind afterwards.